When the desktop program only watches a recorder that runs without a window, its figures, remaining amounts and costs follow that recorder, but the window's allowance and forecast do not. They show nothing useful, so someone looking at the window cannot see this month's plan for time or data. The window should show them from the recorder's status, the same way it shows the other figures.

RecorderWatch reads the recorder's crash mirror and log read-only once a second. In show() it passes m_status to showStatusFigures, which sets the window's UsageFigures, RemainingFigures and CostFigures. The StatusFigures it reads already carries optional timePlan and dataPlan values. Nothing hands these on, so whatever fills the allowance and forecast from MonthPlans never gets them. I'll give RecorderWatch a MonthPlans reference next to the other three and update the header comment to say so.

In show(), I'll set the plans from the status and use a default MonthPlan when either one is absent. A status without a plan then clears what is shown instead of leaving an old value on screen. I could have added this to showStatusFigures, but that function keeps its present signature, which suggests other callers rely on it. Keeping the change inside the watch is the smaller step. The code that constructs RecorderWatch has to pass the window's MonthPlans, and I still need to find where that happens. A test should check that both plans reach MonthPlans after a refresh, and that a missing plan becomes the default one.